When a scenario is named without its folder and names a bundle the same way, hostsim can load a different file of that name from the system's library path, not the one beside the scenario. Bundle, resource and description names holding a NUL character are also read only up to it. Both should be caught.

Today `locate` builds the candidate as `m_scenarioPath.parent_path() / path`. When hostsim is started as `hostsim scenario.json`, that parent is empty, so the result is the bare name. Handed to dlopen, a bare name makes dlopen search LD_LIBRARY_PATH and the system paths, where a decoy `my.so` can win. I plan to work out the scenario's folder once, in the constructor, with `std::filesystem::absolute` and keep it in `m_scenarioFolder`. `locate` then always returns a path with a folder, either beside the scenario or in the program folder, or an empty path when the file is in neither place. Probably the current fallback hands back the bare name, which leads to the same search.

Because `locate` can now return empty, its callers have to deal with that. `description` throws with a `notFound` message that lists the places looked. `checkBundleFiles` skips the missing bundle and leaves the report to `load`. I also plan to pull the NUL check out of `sandboxedName` into `checkFileName`, so the same check runs on bundle, resource and description names. Tests should run from the scenario's folder with a decoy on LD_LIBRARY_PATH and confirm the bundle beside the scenario is the one loaded. They should also cover a missing bundle and NUL names for each of the three kinds of file.